Loading an image as a camera frame still depends on OpenCV's own reader for palette PNGs and TIFFs, alpha, 16-bit and other less common layouts, because our decoders only return the few layouts they natively support. That means two readers with different limits and behaviour for the same file. Our PNG, TIFF and BMP decoders should be able to return an 8-bit blue-green-red picture for anything they can read. Separately, a GIF load decodes every frame of an animation just to show the first one, and fails if any later frame is damaged.

Right now ReadPng accepts 8-bit indexed or grey PNGs as one channel and 8-bit RGB as three, and anything else is refused. ReadTiff has a single-sample path for 1- and 8-bit data, with palette files landing there as bare indices, and it only uses TIFFReadRGBAImageOriented for 8-bit, three-sample RGB or YCbCr without extra samples. The frame loader then falls back to cv::imread with IMREAD_COLOR whenever our result is empty or single-channel, so a palette or 16-bit file is read by a second library. I want the decoders themselves to produce colour, so that loader can be reduced to one call with one set of limits.

For PNG, libpng can already do the conversion, so I add a `colour` parameter to ReadPng and, when it is set, request expand, strip_16, strip_alpha, gray_to_rgb and bgr, and create a CV_8UC3 output. That covers palettes, tRNS transparency, low bit depths, grey-alpha and 16-bit data without my own per-layout code. The transforms only take effect after png_read_update_info, so after that call I check that png_get_rowbytes equals W times 3 and fail otherwise. That way a layout I have not anticipated cannot overrun the row buffers.

For TIFF, libtiff's RGBA reader understands far more photometrics than I would want to handle myself. In colour mode I therefore take that path whenever TIFFRGBAImageOK says it can. I also keep palette files out of the single-sample branch so that their palette is actually applied. The local flag that meant "RGB or YCbCr" has to be renamed to `rgb`, because `colour` is now the parameter. Grey and bilevel TIFFs still take the single-sample path and return one channel even in colour mode, and BMP behaves the same way for 1-bit files. The caller probably still has to widen a grey result to three channels, and that needs a look before I rely on the header's "CV_8UC3 for every layout" wording. The public DecodePng, DecodeTiff and DecodeBmp get a defaulted `colour = false`, so existing callers keep today's behaviour.

For GIF, DGifSlurp decodes every frame, which costs time and memory on animations. It also rejects the whole file if a later frame is cut short. I replace it with a record loop. Extensions are read and skipped. The first image descriptor is checked for positive size and against kMaxLoadPixels before the raster is allocated. Rows are read with DGifGetLine, in the four interlace passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) when the image is interlaced. Any other record type before an image, meaning the trailer, gives no picture. Because the raster is now a local vector, the old RasterBits check goes away, and the colour map check also rejects a map with no entries.

The alternative was to keep calling cv::imread as a fallback. But that keeps two decoders with different size limits and damage handling, and it is exactly what I want out of the loading path. Expanding palettes by hand for each PNG layout would also duplicate what libpng does correctly.

Tests should cover each PNG layout in colour mode: palette, palette with transparency, 1-bit, grey-alpha, and 16-bit RGBA. Each should come back as CV_8UC3 with the expected pixel values. They should also cover a palette TIFF decoded to its real colours, a 16-bit TIFF, and an animated GIF whose second frame is truncated but whose first frame still loads. An interlaced GIF should produce rows in the correct order, and a GIF that holds only a trailer should give an empty image. Finally, a call without `colour` should return the same results as today.